When a parametric curve is split at an asymptote, the t values stored for the three new points near the jump do not match where those points were actually computed. Each point should carry its own true parameter, so replots and later steps agree with the picture.

In find_jump, the bisection moves a bracket end by first changing pos by h and only then recording f_hi or f_lo. So when pm becomes p1 or p0, the stored fraction is already the next trial, not where pm was evaluated. Also, pb is the curve at f_hi after the loop that adds 0.1L, so pb need not be at fraction 1. find_asymtote in TForm2 still uses r.f_lo, r.f_hi and tb, so the t values can be off by the last step.

I don't want to change what f_lo and f_hi mean, because the search loop uses them as its bounds. Instead I add separate f0, f1 and fb to Tjump_result, set as each point is taken. Before any step, f0 and f1 start as the initial f_lo and f_hi. fb is f_hi right after that first loop. find_asymtote then maps all three through ta and tb. A test should evaluate between(...) at f0 and f1 and check it gives p0 and p1 exactly. It should also check fb == 1 for a pole and that f0 < f1.